Records of sales and payments whose outcome is unknown are judged too loosely when they are read back from disk, and sometimes wrongly. A sale that gives goods back looks damaged. A total that does not match its lines passes. Numbers stored as text, or amounts too large to enter, are believed. A record that cannot be read at all is not handled. A damaged record is copied again on every read, from the parsed form rather than from what is stored.

Records are also filed under the order's user rather than the cashier signed in. At sign-out, that cashier should be told that records of unknown outcome are still kept for them.

Today `getWritesInDoubt` takes parsed records from `m_doubts.all()` and checks each one with `soundWriteInDoubt`. That check wants the amounts present, finite and not below zero, and wants sale lines with sound quantities and prices. A negative quantity, which is a line of goods taken back, therefore makes a return look damaged. Nothing checks that a sale's total agrees with its lines. Nothing checks that the record's uuid is its order's or its payment's, and nothing sets an upper bound. Because the reader accepts a number written as text, such a value slips through even though this terminal never writes one. A damaged record is copied from `write.toJson()` and then left in storage untouched, so every later read copies it again. A record that fails to parse never reaches the check at all.

I want the judging done against the stored JSON, so the data source hands back raw `DbRecord`s through `allStored()`. Each record is read with `readWriteInDoubt`, which returns null instead of throwing. Amounts are bounded by `FormParts::largestFieldNumber`, the largest number a field accepts. Quantities and totals may be negative as long as their magnitude is sound.

For a sale, I recalculate a deep copy and compare it with the stored total, allowing up to a cent plus a small epsilon. I also allow at most one payment without an id, since the back end's payments carry ids and only the sale's own may lack one. A payment record's uuid must be the record's, and its `orderId`, where present, must match the kept order. `amountsWrittenAsNumbers` checks the members toJson writes as numbers. It skips the rest of a payment's order, because that order is the back end's copy kept as it came.

For a damaged record, I copy the stored value exactly as it is. The copy is named by the record's uuid when that is a non-empty string, and otherwise by `damaged-<key>`, so even unreadable records get an identity. The stored record is then replaced with a note through `replace(key, …)`. The note has every member the reader takes set to null, plus the uuid and `set_aside_at`. On the next read a record with `setAsideAt` comes back kindless without being copied again. This relies on the reader treating null as absent, which I should confirm in `fromJson`. If no copy can be written, the record stays as it is, unread, and is tried again next time.

For filing, I add an `AccountProvider` to `OrderRepositoryImpl`, and `fileUnderAccount` takes the signed-in account's id and name. The fallback is the payment's user, or for a sale the user of its unsent payment and otherwise the order's. Wherever the repository is constructed it still needs the provider passed; I need to check that wiring. `keepPaymentNotFound` now looks its record up with `find(uuid)` instead of scanning everything. On the other side, `SaleStore` gathers set-aside copies and words the notice only when it is shown. The sign-out flow counts live records for the departing account and folds that into one message.

Tests should cover these cases:
- A return sale with a negative quantity survives.
- A total off by more than a cent is set aside.
- An amount stored as a string, or above the largest field number, is set aside.
- A payment record with a foreign uuid or order id is set aside.
- An unparseable record is copied under `damaged-<key>` and replaced by a note, and a second read neither copies it again nor loses the note.
- A record is filed under the signed-in account, with the fallback when there is no provider or account.